Today tyx cannot be started straight into a lesson or at a chosen place on the globe. Users want to name a lesson file and a starting view (latitude, longitude and, optionally, zoom) on the command line. The globe should go there when it starts, and a bad value should be reported before any window opens. A frame export should show the starting view as it is, with no flight.

Right now tyx_main takes --stats and the export-frames option out of argv and then hands the rest to read_command_line. Anything else is treated as an unknown option, so there is no way to give a lesson or a view at start. The command-line code now has take_lesson_options, which pulls out --lesson and --view in both the "NAME VALUE" and "NAME=VALUE" forms and gives back an error text. I call it right after the stats flag and before read_command_line, so that read_command_line never sees these options and so that a bad one exits with status 2 before any window exists. The values go into the lesson state: lesson_option, view_option, view latitude/longitude, and view_zoom, where 0 means keep the zoom. The options feed the same state that the frame loop applies. I don't add a separate start path.

Once the globe windows exist, I call show_start_view, but only when no export was asked for. An export should render the start's view as it is and not wait on a flight. Tests should check that "--view 10,20" and "--view=10,20,2" are accepted. They should also check that an out-of-range latitude, a zoom of 0 or below, and an empty --lesson each print an error and return 2. The export case also needs a check: with an export the start view is not shown.